The file's extension block can carry only measure marks. It has no way to keep the full texts of names the record stores in a cut-down GBK form, or the subtitle and credits, or lyric syllables too long for the record. All of these get lost on save. The block should carry these song-level data too, and the song and its undo history should keep them.

Today the implementation has a single tag, measure marks. The encoder writes the magic, the version, the payload length, and then that one section inline. The decoder only gets the grid, so a song-level value has nowhere to go. I want the header to name the section tags, with MeasureMarks kept at 1 and Names, SongInfo and Syllables after it. It should also state that a section with empty data is not written, and decodeSongExtension should take a SongExtras to fill. I am not adding a new version of the block. Tagged, length-prefixed sections already let a reader step past tags it does not know, so kExtensionVersion stays at 1.

In the implementation, the marks encoding moves into its own helper. A small writer adds each section only when its body is non-empty, and the whole block is dropped when the payload is empty. Song, SongFileContents and SongHistory each need an extras member. The history also has to record, undo and count the heap of extras changes. Tests should round-trip each section. They should check that a song with no marks and empty extras writes no block. They should also check that a file with only marks still decodes the same way.